Loading walk boxes stored as quads is slow for large files. Each quad becomes two triangles, and each triangle vertex is matched back to an existing vertex by position. Today that matching scans the whole vertex table every time, so load time grows roughly with the square of the mesh size. Loading should scale well to big meshes while producing exactly the same result as now: the same vertex indices, the same triangle order, and the same merge tolerance. Levels that load correctly today must not change.

In the serialize path, every quad (a, b, c, d) is split into (a, b, c) and (d, c, b) through AppendTri with forceNew false. AppendTri calls AddVert once per corner. AddVert walks mVerts from index 0 and returns the first vertex whose squared distance from the position is below 1e-12f. Otherwise it pushes a new vertex. With Q quads and V vertices, that is about six full scans per quad, so the cost is O(Q·V). Most lookups succeed, because the positions came from the vertex table in the first place, but a success still costs a scan up to the matching index. That is the slowdown.

I want a spatial hash over the vertex table that answers "the first index within the tolerance" without a scan. The tolerance moves into named constants, kSameVertex and kSameDirection, so AddVert, AddNormal and the hash all use the same values. The rebuild's direction table wants the same treatment, so the two thresholds belong in the header. I keep AddVert as it is for every other caller. AppendTri gains an optional pointer to the hash, defaulting to null, so existing callers behave as before. I considered rewriting AddVert to keep a hash as a member, but that would mean keeping it valid across every edit of mVerts anywhere in the class. A local hash that lives only for the duration of the quad conversion is much easier to reason about.

Matching today's results exactly depends on the lookup returning the same vertex the scan would. The scan returns the lowest matching index. So I seed the hash with every existing vertex in index order. FindOrAddVert then appends each new vertex both to mVerts and to the hash, which keeps insertion order equal to index order. I still need to check that the hash's FindFirst returns the lowest-indexed match among all candidates. It must search the neighbouring cells as well, so a point near a cell border still finds a vertex in the next cell. If FindFirst only returned the first hit in bucket order, merges could pick a different vertex than the scan does, and triangle indices would change.

Some edge cases. When forceNew is true, the lambda falls back to AddVert, although this path always passes false. I build the hash only when there are quads, and the loop that dereferences the optional runs only in that case. This avoids building a table for files that hold only triangles. I size the hash for the existing vertices plus four per quad, which is an upper bound on the new vertices the conversion could add. Triangles are still pushed before their vertices are looked up, and the index is taken from mTris as before, so growing the vertex table cannot disturb them.

The rebuild in UpdateAll has the same quadratic pattern. It calls AddNormal for each normal and edge direction, and it searches for neighbours across every pair of triangles. It gets the same kind of change elsewhere: a direction hash and edges bucketed by vertex. The conversion here only needs the header declarations and the shared constants.

A test should load a mesh made of many quads and compare the vertex count, each triangle's vertex indices, and the triangle order against the scan-based result. It should also include duplicates just inside and just outside the 1e-12 squared distance, placed on either side of a hash cell boundary. Finally, it should include a near-duplicate that sits close to two existing vertices, to confirm the lower index wins.